Turning the mouse wheel to scroll the entry panel changes any editable list (month, day, work contents and the like) that passes under the pointer. Values the user never chose get stored silently. A list should only react to the wheel after the user clicks or tabs into it. Otherwise the wheel should scroll the panel as usual.

Today the combo boxes that FormBuilder's comboBox builds are editable with no insertion. Nothing stops Qt's default behaviour, where a wheel event over an unfocused combo box steps its current item. A user scrolling the panel therefore edits whichever list sits under the pointer. Setting the focus policy alone is not enough. Qt::StrongFocus keeps the wheel from giving focus, but the control would still consume the wheel event. So I want a small event filter on each such control. For a wheel event on a control without focus, it ignores the event and returns true. The event then propagates to the parent, and the scroll area scrolls as if the control were not there.

I'll expose this as one helper in Controls, declared next to setLineText, taking a QWidget so spin boxes can use it too. While here, I'll fix setLineText's comment. Since texts are now shown unpadded, I'll drop the talk of pad spaces and just say the beginning shows however long the text is. The filter is parented to the control, so it dies with it. comboBox then calls the helper. A test should check three things: a wheel over an unfocused combo keeps its text, a focused combo still changes, and the parent receives the ignored event.